When rows are copied from one database into PostgreSQL through the COPY path, every source value is first decoded into a QString and then encoded back to UTF-8 for the copy stream. This happens even when the column passes through unchanged. On large transfers that round trip costs real time. Text that is already UTF-8 from a database source should go into the copy stream directly, with the same escaping, and the output should match what is produced today.

Right now the copy line is built only from QString values. WriteCopyValue re-encodes each UTF-16 unit, and CopyValueRoom reserves three bytes per unit. For a pass-through column whose source already gives UTF-8, that conversion is pure overhead. I need a writer that takes the UTF-8 bytes as they are. It escapes only backslash, tab, line feed and carriage return, the same four cases the text form handles, as \\, \t, \n and \r, and copies every other byte unchanged. Each byte turns into at most two, so the caller must reserve twice the length. I state that in the header comment, and the executor's Write sizes the line with 2 * size for raw slots.

Most text has none of these four characters, so I scan 16 bytes at a time under SSE2. I store each block at once and then check a movemask. If a special byte shows up, I move forward only to its position and let the scalar switch handle it. The early store can write past the bytes I actually keep, but only into room that is already reserved, because the guarded loop runs only when 16 or more bytes remain and the buffer holds twice the input. The tail and any build without SSE2 use the scalar loop. Tests should check a value with each escape character at block boundaries and in the tail, a value of exactly 16 bytes, an empty value, and multibyte UTF-8 copied through unchanged, all compared against what WriteCopyValue produces for the same text.